Every repaint resolves each drawing's tool kind from its ProgID again. This repeated lookup is a cost on a path that runs for every drawing on every paint. It should be answered once per spelling, so that repainting a chart with many drawings stays cheap, and the tools drawn must not change.

Today shapesOf calls toolKind(drawing.progId) for each drawing each time the chart is painted. Probably that function matches the ProgID against the known kinds, maybe ignoring case, since checkedDrawing uses it to turn a drawing's spelling into the library's. The result is then used to pick the draw function from the static table by kind->progId. The answer for a given spelling never changes, so I want to keep it. I'll use a function-local static QHash from the spelling as the drawing carries it to the const ToolKind pointer. A nullptr for an unknown ProgID gets stored too, so unknown tools aren't looked up again either.

Drawings read from files could carry arbitrary ProgIDs, so the cache mustn't grow without bound. When it reaches 64 entries I'll simply clear it rather than build an eviction scheme. Normal charts have only a handful of kinds. The static is only safe if painting stays on one thread, which probably needs a look. A test should check that the repainted pixels stay identical, and that an unknown ProgID still produces no shapes.